When a program's path contains a "%", the autostart entry we write for it escapes the character correctly as "%%". The desktop's launcher still refuses to load any entry that holds one, so the program never starts at login. Adding the entry should fail and report the failure instead of writing an entry that silently never runs.

Today quote_exec_argument wraps the argument in double quotes. It puts a backslash before the quote, the backquote, "$" and the backslash, and it doubles "%" so the character is not read as a field code. By the format's rules that output is correct. The problem is the launcher: it rejects the entry outright when the path contains "%". So add_autostart_entry reports success for an entry that will never launch anything. Since no escaping can work around a launcher that refuses the character, I will make add_autostart_entry return false when program.native() contains '%', before anything is escaped or written. That matches how it already returns false when escape_string_value fails.

With that check in place, a "%" never reaches quote_exec_argument, so I will drop the doubling branch and its comment instead of keeping code that cannot run. A test should confirm two things. A path containing "%" anywhere, including in a directory name, makes add_autostart_entry return false, and autostart_entry_exists stays false afterwards. Paths containing quotes, "$" or backslashes still get the expected backslash escaping.